Date validation used in the printing criteria (and in the other period checks) compares dates against the current system date internally. That makes it impossible to test deterministically. The validator should receive the reference "today" from its callers so it can be pinned in tests.

Right now MontaQuery calls ValidaData(c.dataInicial, &aviso) and ValidaData(c.dataFinal, &aviso) whenever the corresponding date is present. Any comparison against the current date probably happens inside the validator, for example the kind of check that fills aviso. Because that reference date is hidden, a test for the "data inicial/final inválida" refusals depends on the day it runs.

I'll change ValidaData to take the reference date explicitly. Production callers will pass Hoje() from shared/Sistema.h, so this file needs that include. I prefer this over a global clock override because it keeps the validator pure, and every caller (the retorno period check, the activity log, the titles consultation, clsCedente::confere, ValidaIntervalo) changes the same way. The refusal messages and focus fields stay as they are. Tests for ValidaData should fix a reference date and check dates just before, at, and after it. For this file, a test should confirm that an invalid dataInicial still refuses with Foco::DataInicial.